Today every construction session builds difference files one fixed way, and the user has no say in it. Some users want difference files built faster, even if they come out no smaller. Others want the smallest files and accept a slower construction. The Mode menu should offer a choice of Standard, Fast or Thorough construction, with Standard as the default. The choice should stay put while the user switches modes and screens, and it should be remembered from one run of the program to the next. A stored value that the program does not recognise should fall back to Standard.

Today the command model in CQorvexActions knows the Construct/Reconstruct mode pair and the Single/Multiple file pair. Both are exclusive action groups whose checks Apply sets from the incoming state. The Mode menu holds those four items, with a separator between the pairs. No command picks how a difference file is constructed. Nothing in the command model touches QSettings either, so the tests have never had to worry about persisted state.

I want three new commands, kStandardConstruction, kFastConstruction and kThoroughConstruction, in their own exclusive group. They go at the end of the Mode menu after a separator. They are enabled whenever the Main Interface is shown, like the other Mode items, so they join kMainShown and the set of state-dependent commands. The obvious route would be to treat them like the mode pair and have Apply check one of them from the state. That is wrong here: the state describes what the screen shows, while this is a user preference. So Apply must leave the construction mark alone. The actions themselves hold the truth, and ConstructionChoice() reads back whichever one is checked, falling back to standard. On construction the model loads the stored choice. Each toggled-on action saves its choice at once, rather than saving on exit, so a crash cannot lose the pick.

The persistence lives in a small ConstructionSetting header with Load and Save functions, a settings key, and organization and application names. Loading must map anything unexpected to standard. That includes an unknown word, a wrong-case "Thorough" and an empty string. I only want exact lowercase "standard", "fast" and "thorough" accepted, so a future version's values or a hand edit do no harm.

Because the model now writes real settings, every test binary that builds the actions has to point QSettings elsewhere. That means this test, the main frame test and the end-to-end test. In initTestCase I turn on QStandardPaths test mode, check that a QTemporaryDir member is valid, and redirect the native user-scope path into it. In this file, init also clears the settings so each case starts from Standard. The main frame test gets kThoroughConstruction in its checked and main-shown-only lists. Its new session test switches back to Standard at the end, so later tests are not affected by a leftover choice. Carrying the choice into a session and showing it in the session row belongs to the frame and process code. I still need to look at that code.

In this file I extend the checking test with the new group so exactly one item is checked. The Mode menu test fills a real QMenuBar and finds "&Mode". It compares the item texts with separators and a star on the checked item, checks the three status tips, and checks that positions 6 to 8 are the very same action objects. It then applies "reconstruct multiple" and "noscreens" states and confirms Standard is still checked.

A data-driven test triggers fast, thorough, and back to standard. For the last row it first triggers fast, so that the toggle to standard actually fires and gets stored. It then drops the model, reads the raw stored string, rebuilds the model and checks both ConstructionChoice and the checked action. A last test writes the bad values ("superfast", "Thorough" and an empty string) and expects Standard each time.